Every character lookup and every step past a matched token goes through an out-of-line call on InputText, even for pure-ASCII input, where the answer is just the byte or pos + nbytes. The lexer's token loop calls these constantly, so ASCII input pays a call per character. The common ASCII case should be as cheap as an inline array read, with no change in results or errors.

Today code_point and position_after are declared in the header and defined out of line. code_point checks that pos is below length_ and panics otherwise, returns code_points_[pos] for the surrogate representation, the byte for ASCII, and decodes UTF-8 otherwise. position_after computes a byte offset, panics when nbytes runs past the text, and returns pos + nbytes for ASCII. My plan is to inline only the ASCII fast path in the header and keep the full bodies as private code_point_checked and position_after_checked. I won't move everything into the header, because that would drag panic and decode_at into it. The inline guards have to keep the old behaviour. A position out of range must still reach the panic. A surrogate text must still return code_points_[pos], and that works only if surrogate text is never flagged ASCII, which I still need to confirm. For position_after, I write the condition as nbytes <= length_ - pos after checking pos <= length_, so the subtraction can't wrap. Tests should pin the ASCII results, the panics at pos == length_ and when a match overruns, and the non-ASCII and surrogate paths.